The sandbox server sets up the member's groups, with their counters and each group's topic and follow-up lists, too early in startup relative to the other handlers. Group requests probably end up answered by the wrong handler. The group data should come from the group handlers, so client screens show correct groups.

In main, sandbox::DiscussionGroups::installOn runs right after sandbox::Discussion::installOn and before PushSender, SocialPlatforms and the later handlers, including sandbox::DemoLists::installOn, which serves the paged demo lists. Probably the server resolves overlapping routes by registration order, and the group routes share paths or a prefix with something installed later, most likely the demo lists. So which handler answers a group request depends on where the installOn call sits, not on what the request means. The fix I'm choosing is to install the groups right after DemoLists and before MemberState, keeping the same arguments and comment. I'd rather do that than rename or narrow routes in either module, because the behaviour of each module stays as it is.

I still need to check how the server orders matching routes, so I know that registering later really wins. I also need to make sure nothing installed between the old spot and the new one depends on the groups already being set up. A test should start the sandbox and check that a group's counters, topic list and follow-up list come from the group data. It should also check that the paged demo lists and the avatars still answer as before.